The soak tests fail their memory-growth checks on builds where resident memory says nothing real about leaks. The picker test's 4 MiB check and the editor test's RSS check are examples. On such builds these checks should not decide pass or fail. The descriptor checks and every other check should still apply.

Today hundredThousandTicksStayFlat compares end.rssKiB against warm.rssKiB and fails if growth reaches 4 MiB. EditorSoakTest does the same against kAllowedGrowthKib. Resident size is only a leak signal in some build configurations. Where it is not, probably under instrumented or sanitizer builds, RSS swells on its own and the assertion fails with nothing leaking. I don't want to delete the checks or loosen the limits, because on normal builds they catch real leaks.

I'll put a single compile-time flag, testing::kResidentMemoryIsMeaningful, in a shared header, memorymeasure.h. I'll include it in both soak tests and short-circuit only the growth assertions. The open-descriptor check, the cursor-position comparisons and the editor's "VmRSS not readable" check stay unconditional. The header still needs to be written, with its detection logic, and the other soak tests should be checked for similar RSS assertions. A test should confirm that descriptor growth still fails on the builds where memory growth is ignored.